When a device is revoked on a full disk and the paired-device list cannot be rewritten, a restart today can leave every other paired device locked out, even when the disk could still hold a marker that keeps only the revoked device out. The host's answer to "revoke" is just "ok", so the owner cannot tell which outcome happened. What is wanted: when a small record can still be made, a restart refuses only the revoked device and keeps the others. When it cannot, the answer says plainly that the others will need pairing again. The end-to-end tests should cover both cases.

The full-disk fixture currently mounts a 256k tmpfs by hand with mkdtemp and mount in SetUp, tracks a `mounted` flag, and unmounts and deletes the folder in TearDown. It can build exactly one disk per test. That is a problem for a test that loops over cases, because each case needs a fresh, empty disk and a host started on it. I'll move the mount handling into a `SmallTmpfs` object that the fixture owns through a unique_ptr. It reports `needsRoot()`, `mounted()`, `error()` and `path()`, and knows how to `fill()` itself. A `freshDisk()` helper then resets the host, replaces the disk and relaunches. SetUp just calls it, and TearDown resets the host and then the disk. This probably also lets the store tests drop their own mount includes, which they seem to have done already.

The store side is changing so that a revocation on a full disk leaves a record beside the stored list: an empty file whose name carries the device id. An empty file takes no data bytes, only an inode. So the real question for the end-to-end test is whether any inode is left, not whether any byte is. That is why the tmpfs gets `nr_inodes=64`: the test has to be able to use up every name. `useUpNames()` then creates empty files in a subdirectory until open fails. A full disk alone is not enough for this case, because with plenty of inodes left a record would still succeed.

There is another trap. The store can rewrite the list in the room its own removal frees, and on a tiny disk that would make both cases succeed trivially. To stop it, I add a hard link to the stored keychain item ("local.morvane.host@paired-devices") before filling the disk. Removing the list then frees no blocks, so the rewrite really fails and the record path is what gets tested.

The host's reply changes too. A revocation that a restart will honour is answered "revoke recorded". When not even a record can be made and the list is removed, the answer is "revoke not-saved list-removed". The existing test waited for "ok" after the revoke. It now waits for "revoke recorded", since on a full disk with inodes left a record is what saves it. In the new test I wait on the prefix "revoke " and then check with `sawLine` for the exact answer each case expects.

After each revoke the test restarts the host and checks two things. The revoked laptop must be closed with 1008, in both cases. For the phone, a session must still work where a record was made. Where neither list nor record exists, the phone must be refused as well, because no stored list means nobody is accepted. That matches the store-level cases and the menu and shell wording that now tell the owner to keep the host running. I'll pull the refusal check into `expectRefused` so the old test and the new loop share it, with `SCOPED_TRACE` naming each case.

Edge cases to watch: the mount still needs root, so `freshDisk` skips through GTEST_SKIP. Since it is called inside the loop, a skip or a failed ASSERT there returns only from the helper, which is acceptable because SetUp, which calls it first, would already hit it. `host.reset()` must come before the disk is replaced, so the old process lets go of the old mount first.